Running a program from a chosen line does not leave the spindle in the state the program's own flow would have set there. The S words on the lines before the start line are either sent to the Sorvex or Teco 7300CV drive as they are met, or skipped altogether when the machine is not in machine mode. The drive therefore either gets speed commands the full run would never have sent in that order, or the start line begins without the right speed. From the start line on, the drive should get what a full run would send.

Today spindleFirstPass and spindleThirdPass return early unless `p_.machine.MachineMode` is non-zero and either the Sorvex serial control or the Teco 7300CV spindle is set up. When they go on, they parse the S word and then talk to the drive, for instance when `SorvexOnline` is true, and afterwards they set `CommandedRpm`. Nothing checks whether the run is still before its start line. So during that stretch every S word reaches the drive, and in Graphic mode (MachineMode 0) the S words are ignored, so the commanded speed and the CSS value come out stale.

My fix reads `p_.run.rehearsing()` in both passes. The mode check changes to `MachineMode == 0 && !rehearsing`, which lets a run that is still before its start line parse S words in Graphic mode too. After a successful parse, a rehearsing run only records the value. The first pass stores `SWord` into `CommandedRpm`. The third pass does the same, except under CSS (`CssOn`): there it sets `CssSValue` and calls `SetConstantSurfaceSpeed`, the way the live path would. No buffer is flushed and the drive gets nothing. I prefer this to letting the drive calls run with a suppression flag further down, because those calls flush the contour buffer and can be refused. A refusal for a speed the operator will never see would stop the run early.

Once the start line is reached, something has to hand the kept speed to the drive. That is the new `SetDriveSpeed(rpm)`. It mirrors the live branches: for an online Sorvex it flushes and calls `svSetSpindleSpeed` with direction 0 for a negative rpm and 1 otherwise. For a present Teco 7300CV it flushes and calls `Teco7300_SetSpeed` with `rpm >= 0`. A refusal returns `driveRefused()`. With no drive present it returns true without touching `CommandedRpm`. Otherwise it records the rpm. Its caller, probably in the runner or rehearsal code, still needs a look to be sure it passes the signed speed built from `ProgramSpindleState`. The M-code rehearsal already tracks M3/M4/M5 there, and the move code skips motion while rehearsing.

Edge cases: an S word that fails to parse still goes through `reportPending()` before the rehearsal check, so errors surface the same way. A rehearsal with neither drive configured still exits at the first check. Tests should run a program in full and from each line against the board simulator with a Sorvex online. They should compare the drive speed list and the command log from the start line onward, and check that no speed goes out before it. A drawn-mode run should also end the rehearsal with the right `CommandedRpm` or CSS value.